The channel model tests write their fixture files only into a QTemporaryDir. One test needs the valid fixture set inside a subdirectory of a prepared program directory. Because of that limit, it builds the files in a throwaway temporary directory and then copies each one across, with a comment explaining the workaround. The test helpers should be able to write fixture files into any directory given by path. That test could then place its files directly where it needs them, which makes it shorter and easier to read.

Today `put` takes a `const QTemporaryDir &` and builds the target path with `dir.filePath(name)`. It then checks with `QVERIFY` that `writeWholeFile` succeeds. `putValidFiles` takes the same temporary-dir reference and calls `put` for each fixture. In `imageLoadConvertsFirst`, the files must end up in a `stash` subfolder of a `TempProgramDir`. So the test creates a second `QTemporaryDir`, fills it, walks its `entryList(QDir::Files)`, and `QFile::copy`s each entry to `dir.file("stash/" + name)`. The comment there openly says this is only because `putValidFiles` writes into a QTemporaryDir. The helper's parameter type is the whole cause.

The cleanest fix is to make both helpers take a plain `const QString &` directory and join it with the name using `'/'`. Qt accepts forward slashes on every platform, so this is fine. I could instead add an overload for `TempProgramDir` or take a `QDir`. An overload duplicates code and still ties the helper to one fixture type. A `QString` covers `QTemporaryDir::path()`, `TempProgramDir::path()` and `dir.file("stash")` alike. That last one presumably returns an absolute path string, though I should confirm what `TempProgramDir::file` returns.

Every caller has to change. `loadAndSave`, `loadFailureLeavesModelEmpty` and `writerReplacesAnySpelling` now pass `dir.path()`. In `loadFailureLeavesModelEmpty`, the `QFile::remove(dir.filePath(file))` branch still uses the `QTemporaryDir` directly, and that is fine to leave. In `imageLoadConvertsFirst`, the extra temporary dir and the copy loop go away, and `putValidFiles(dir.file("stash"))` writes the files in place. The `mkdir("stash")` call stays, because `writeWholeFile` probably does not create missing parent directories.

There are a few edge cases. `QVERIFY` inside a void helper only returns from the helper on failure, not from the test. That was already true before and stays the same. The copy loop also had its own checks on each `QFile::copy`; direct writes keep an equivalent check through the `QVERIFY` in `put`. Joining a path that already ends in a slash would give a double slash, which is harmless. The callers pass `path()`, which does not end in one. The file names keep their exact spelling, which matters for `writerReplacesAnySpelling`, where `tv.DLL` and `ROM_GetCH.Dll` must exist with those casings.

No production behaviour changes, so the tests are the check. Every existing test should still pass with the same expectations. `imageLoadConvertsFirst` in particular must still see the stash files where the `ChannelParse` script expects them. If it passes without the copy step, that shows the direct write puts the same files in the same place.